When the X display goes away under the radio player (the X server ends, or the session is torn down), the process hangs for ever instead of ending. Qt's X11 plugin calls exit(1) on the GUI thread with no other notice. Our worker threads are still waiting on events, and the exit handlers then block on them. The program needs two things from the window layer. It needs a chance to stop its own threads in order when the display is lost. It also needs a hard bound on how long any way out may take, so a stuck shutdown still ends the process instead of lingering.

Right now the window layer wraps QApplication and gives the program nothing to hear about a lost display. Qt's X11 plugin writes a warning that starts with "The X11 connection broke" and then calls exit(1). No signal, event or callback comes before that. Once the handler returns, the exit handlers run while our threads may still sit in WaitForSingleObject. A condition variable destroyed with a waiter blocks for ever, which matches the hang. The thread layer is being changed alongside this: its state is never destroyed, an exit handler calls StopAllThreads, and StopAllThreads stops threads latest first. In this file I provide the program's hook and a last-resort deadline.

The only thing that reliably comes before the exit is the warning text. So I install a Qt message handler that chains to the one it replaces, matches QtWarningMsg messages starting with that prefix, and calls a registered handler. SetDisplayLostHandler stores the handler and its context and installs the message handler once, after CWinApplication::Ensure succeeds. The callback runs only on the GUI thread and at most once, guarded by a flag. Qt calls exit from the GUI thread, and the program's teardown expects to run there. A warning from another thread is ignored after being passed on to the earlier handler. Matching message text is fragile, but Qt offers nothing else, and a miss only means the atexit stop does the work.

Stopping threads in order can itself hang if some thread ignores its stop request. So EndProcessWithin sets a deadline, and a detached watcher thread calls _exit with the given code once it passes. Calling _exit skips the exit handlers, which are the part that hangs. The watcher first writes a line to stderr so the forced end is visible. The deadline state sits in a heap object that is never freed. The watcher waits on its condition variable through the very exit handlers it bounds, so destroying that state would bring back the same block.

Several callers may set deadlines, for example the display-lost handler and the ordinary quit path. The earliest one wins: a later deadline returns early without changing anything. An earlier one replaces the time and exit code and notifies the watcher, which loops on wait_until until now reaches the current deadline. Only one watcher thread is ever started, tracked by a flag under the mutex. I use std::thread rather than our CreateThread, so the watcher is not among the threads StopAllThreads stops.

The thread-layer tests cover the atexit path: a forked child that calls exit with a waiting thread must end, and the thread must see the stop. For this file, a test should fork a child that sets a short EndProcessWithin deadline, then blocks in an exit handler. It should check that the child ends with the given exit code. Another test should check that a later, longer deadline does not push back an earlier one. Feeding a fake "The X11 connection broke" warning through qWarning on the GUI thread should call the handler once, and a second warning should not call it again.